The object pass of each world update costs too much once a prison has many people. Every person without a room asks for the nearest accessible room of some type on every update, and each ask walks the whole room list. Every person also gathers the objects in the cells around them into a freshly allocated list each update, only to push against them. I want this per-person work to get cheaper with no change in behaviour. In particular, a room that an object makes, removes, empties or gives a cell to earlier in the same pass must still be seen by objects updated after it.

Today GetAccessableRoom loops over m_rooms for every call and returns the first room of the type whose region matches the cell's region colour. People without a room call it once per update each, so the pass pays for rooms times people. GetObjectsInZone only fills an LList, so the push code builds and frees a list per person per update. The answer to the room query depends only on the region colour of the cell and the room type. Regions change only between updates. Within the pass, rooms change only through CreateRoom, RemoveRoom and room cell edits, which I expect go through NotifyRoomScratched; that still needs a check in Room. So a map keyed by region times MaterialLibrary::NumZones plus type, filled only while the object pass runs, is sound. I clear it at the start of the pass and stop using it at the end. I clear it in CreateRoom, RemoveRoom and NotifyRoomScratched, which has to move out of line to do that. Types outside 0..NumZones-1 skip the map, since their keys could collide.

For the zone search I add a std::vector overload that the caller keeps. The push code holds it as a static and clears it each call. That only works if nothing it calls searches with the same vector, which I have to keep true. A shared VisitZoneCells template does the clipping, so the two overloads cannot drift apart. CheckValidMovement can read the single cell's m_objects directly, because it acts on just the first closed door and does not read the list again after asking that door to open.

The test drives one Update with three probes: one asks, one changes the kitchen, one asks again. It covers four cases: the kitchen is made, removed, emptied of its cell, or given a cell. The first asker must see the starting state and the last must see the change, so a stale remembered answer would fail it.